When the preferences file holds well-formed XML of some other kind, such as a saved web page or a note file stored under the preferences name, the store reads it as an empty dictionary and then overwrites it. That quietly destroys the user's file. Such a file should be set aside as ".bad" with one message, the same way an unreadable file is. The preferences fuzz harness should hold the store to this.

Today LoadXML reads any document with a root element. It does not check the root's name, so a page rooted at html or a note rooted at QuillpadData passes as a dictionary with no usable entries. InitPrefFile only sets the file aside when the load fails, so the store keeps running on defaults and its next write replaces the foreign file. The fuzz harness runs the same LoadXMLBytes call to predict whether the store will accept the bytes, so it shares the same blind spot.

I'll pass the allowed roots into the loaders rather than hardcoding a name check in the store. Other callers probably rely on a lenient root, such as the existing "other root" prefs case that is still accepted, so DictionaryForms has to be opt-in. In that mode only an xmldict or plist root is accepted. Going by the "XMLDICT" and "PLIST" test rows, case does not matter, but a namespace-prefixed xmldict is refused. The harness's oracle call has to use the same mode, otherwise it disagrees with InitPrefFile on files with a foreign root. The table test should pin both columns, with web page, note file and prefixed roots refused only under DictionaryForms.